When a manual-entry window synchronises its stopwatch with a stopwatch server, the outcome is shown to the user in several ways. It may be the "no stopwatch found" question, the "no answer" question, or an error that the backup file cannot be written after the start was adopted. Today each of these boxes opens while the server's answer is still being read from the socket. The box runs its own event loop while that socket is not read again. These messages should appear only after the read has returned, so no prompt ever opens inside socket event handling.

In the ManualEntryWindow constructor, four StopwatchStation signals are connected with direct connections: synchronised, noOtherStopwatch, unreachable and answerTimedOut. synchronised disables the single-mode button, relabels the synchronise button and calls writeBackups(). That call can fail, for example on a full disk, and then show an error box. The other three call noOtherStopwatch() with a German message, and that asks the user whether to try again. The station emits these signals from its socket's handlers, so any message box opens while the station is still inside its read. The modal box spins a nested event loop, and the socket is not read again until the user answers. That re-entrancy is what I want gone.

The simplest fix keeps the connections and makes them queued by passing Qt::QueuedConnection. The slot then runs on the next event-loop pass, after the station's handler has unwound. Another option is to defer inside noOtherStopwatch() and writeBackups() with QTimer::singleShot, but that scatters the concern across callees and misses any other prompt reachable from those paths. Queuing at the connection point covers everything downstream of each outcome. The lambdas capture this, and the context object is the window, so Qt drops a queued call if the window is destroyed before it runs. The answerTimedOut lambda reads m_station->host() and answerTimeoutMs() when it runs rather than when the signal fires. The host could in principle change in between, but the user cannot act before the queued call runs, so I accept that. The clientConnected connection only toggles a button and shows nothing, so I leave it direct. Other places have the same pattern and get the same treatment: the FtpHandOff message receiver, whose reload can show an error, and the UrkundenLeser start-number signal in QuickPrintWindow, whose printing can show boxes.

The test should drive a real local QTcpServer that answers the synchronisation request. It should cover three cases: an answer saying no stopwatch is running, a damaged answer of kAnswerSize 0xFF bytes, and an adopted start while an ENOSPC write fault is in place. For each case it checks the first prompt text. It also checks that the session's promptsInsideSocketEvents counter stays at zero and that the stopwatch keeps running. The scripted reply is No, so the dialog does not loop. Stopwatch temp backups are cleared between cases so each one starts a new timing. A similar test for FtpHandOff deletes the event file, sends "Velocan Download complete", and expects exactly one error prompt, shown outside socket events and without a reload.